Opening the programaciones search list on a large company is slow. It loads tens of thousands of rows, and each value is copied out of the query result one field at a time. The list should fill without that extra per-value copying and still show the same columns, trimmed text and formatted dates.

Today ResultSet::project is a single const member. It maps the requested names to column indexes and builds a fresh Row for every row, copying each value. TBusProgramaciones::CargaDatos does not even use it: it walks records() and rebuilds every row by hand. Both paths copy the whole table even though the ResultSet is a temporary that nobody keeps. I want a second, rvalue-qualified overload of project, keeping the const & one for lvalues. When the requested names match the result's columns exactly, case-insensitively, the same count and in the same order, it can move rows out whole. Otherwise it falls back through std::as_const to the copying version, so the behaviour stays the same.

CargaDatos then calls project on the temporary from consultaArray. It converts values in place: toLongLong for columns 0, 4 and 6, trimmed strings for 1, 5 and 8, and shownDate for 2, 3 and 7. That only pays off if the query's column order matches the list I pass, which probably still needs a look. A test should check that a matching rvalue projection returns the rows unchanged, that differing order falls back correctly, and that the lvalue overload leaves the source untouched.